The PEM bundle reader declares its own local deleter and smart-pointer aliases so that buffers from OpenSSL get released with OPENSSL_free. Other code probably needs the same kind of ownership wrapper. The reader should use one shared definition instead of a private copy, so the owning types are spelled the same way everywhere and it behaves the same.

Right now the anonymous namespace defines an OpensslFree functor that calls OPENSSL_free, plus two aliases, OpensslBytes for unsigned char and OpensslText for char. pemBundle::read uses them to own the name, header and body buffers that PEM_read_bio hands back. It wraps them straight after the call, before checking ok, so they are freed on every path, including the error branch that peeks at ERR_peek_last_error for PEM_R_NO_START_LINE. That is correct. The only problem is that it duplicates what a shared helper header should own, and a second private copy elsewhere would drift.

I'll delete the local definitions and switch to shared aliases, OpensslCharsPtr and OpensslBytesPtr, which presumably live in a common header. That header needs a look: its deleter must call OPENSSL_free and not free or delete, and this file has to include it. Where the wrapping happens stays the same, so ownership on the error paths is unchanged. Existing PEM reading tests, including malformed and trailing-garbage input, should pass without changes. A leak-checking run over those paths would confirm nothing regressed.